The settings struct that a generation run reads still uses control-style and German field names such as txtBody, cmbRobots and Beispielcode. They should get plain English names describing their content, and every place that reads or writes them, including the fuzz harness, must follow so the build still works.

This fuzz entry point splits the input into six fields. It builds a KeywordList from the second field, starts from PageSettings::startValues(), and then writes the body, title and scripting text into the settings. It overrides robots only when the fifth field is non-empty. Those writes go through the old names txtBody, txtTitle, txtScripting and cmbRobots. PageSettings is renaming those members to body, title, scripting and robots, so this harness stops compiling unless it uses the same names.

It is a pure rename. The input field indices, the empty check on input[4], and the control byte that drives imageLinks and rawLinks all keep their meaning. The local bool imageLinks shares a name with the new settings.imageLinks member, but that is harmless because the member is always reached through settings. Other users of PageSettings, such as the window code and any tests, probably need the same update, and I still need to check them. No new test is needed. Building the harness and running the existing suite should confirm that generated output is byte-identical to what it was before.